The layouts page test only checks that the style button's drop-down menu has six entries. If an entry is dropped and another added, or the entries are renamed or reordered, the test still passes. The test should pin down the exact visible labels and their order, so that changes to what users see in that menu are caught.

In FrameHasTheTenButtonsAndStartsHidden I currently assert `menu()->actions().size()` equals 6 on the StyleButton's menu. A count says nothing about which layout styles are offered or what the user reads. I'll collect each action's `text()` into a QStringList, join it with a '|' separator, and compare the result with one expected string: Prefer Rip-Cuts, Prefer Cross-Cuts, Max. Side Off-Cut, Max. Bottom Off-Cut, Standard Layout, Manual Edit. Joining into a single string, rather than checking each action in turn, gives one readable failure message that shows the whole actual menu. The list length still follows from the join, so the old count check adds nothing.

One edge case: if the menu contains a separator or the labels carry mnemonic ampersands, the joined string shows them. The expected text has neither, so the frame probably builds plain labels. I should confirm that against the frame code. In the same file I'm renaming the stub's `OpenProjectSettings` parameter from `page` to `index`. It only affects the recorded "settings %1" string's argument name, not its content, and probably matches the interface's parameter name.